Checking tracklogs takes a while. If another program changes the task's course, date or tolerance, or the pilots, in the competition file during that time, the results are still written against the stale data. Such writes should be refused, with a message that says what changed, and the file left untouched.

Today WriteTrackResults takes the TTrackTask that was read before checking began. It opens a transaction and writes a result row per pilot without looking at the file again. A turnpoint radius, a start gate, a moved turnpoint or a renamed pilot changed in the meantime goes unnoticed. A pilot's name or number decides which tracklog is his, so a change there can put results on the wrong pilot.

I will make the comparison a public function, TrackTaskChange. It re-reads the task with ReadTrackTask and compares the flown course, the day, the tolerance and each pilot's key, number, names and CIVL ID, matching pilots by key. It returns a readable phrase such as "pilot 12 (Ben Roth) was removed". Turnpoint names do not count. WriteTrackResults calls it inside the transaction, so the state it compares is the state it writes against, and it throws before anything is written. If the task can no longer be read, that is reported as a change rather than passed on. The tests should cover each kind of change, check the exact message text, and confirm the file stays byte-for-byte the same. A harmless edit should still be written.